Removing a menu item from its list while its sub-menu is open, and keeping the item rather than deleting it, can leave things in a bad state. The sub-menu window can stay open with the item's rows still bound to it. Deleting the kept item later, or repainting the root menu, can then reach freed memory.

What is wanted: a removed item closes its sub-menu at once and takes its rows back, and the root menu stays open and keeps working.

Today a sub-menu seems to return its items only when the owning item is destroyed, which the existing SubMenuDestroyedWithoutItsCloseGivesItsItemsBack test covers. A container's Remove with auto-destroy off does not destroy the item. It probably only calls SetManager with a null manager. So the sub-menu's paint manager may still hold the item's rows. Its window stays alive and points at a control that has left its tree. Destroying that window, or the item, afterwards is where invalid access can come from. The combo has the same shape. There I am closing the drop window in a SetManager override whenever the manager changes, because that one hook covers both "removed and kept" and "moved to another window". I expect to do the same for the menu element rather than special-case Remove in the container. This still needs a look at how CMenuElementUI closes and returns its sub-menu today.

The test pins down the observable outcome. It hovers "recent" to open the second-level menu and finds "files" in it. It turns off auto-destroy and removes the item. After that, GetSubMenuWindow returns null, the old HWND is gone, and "files" has no manager but still has "recent" as its parent. It then pumps, deletes the item, forces a redraw of the root and pumps again. Exactly one menu should be left open, and AccessViolationWatch should count zero.